The check a frame passes before it is decoded at the stream's line offsets judges what follows the last line too bluntly. It wants a preamble exactly where the packet after the last line stood in the stored frame. So it rejects sound frames, such as a word of padding before the frame end packet or padding where that packet stood. It also misses real damage: a last line that lost or gained a byte or three, or lines moved by a doubled packet in a fixed-size capture buffer, especially when the stored frame had nothing after its lines. I want this check to tell sound frames from shifted or damaged ones, and to report where the offending preamble sits.

Today the frame check ends with a rule about the packet after the last line. If the frame reaches the place where that packet stood in the geometry frame, there must be a preamble there, or the verdict is kNoPacketAfterLines. A separate kUncountedLine covers a line packet of the type between the lines. The geometry keeps `ends.packetAfterLines` and `ends.roomAfterLastLine` for this. When the stored frame ends with its last footer there is no such place, so nothing after the lines is checked at all.

That rule is wrong in both directions. A camera or capture tool that puts a word of padding before the frame end packet, or zeros where it stood, still delivers good lines, yet the frame fails. Meanwhile the damage that actually matters goes unreported. If the last line loses or gains one to three bytes, the following preamble sits just off its place. The check cannot see this in a plain stored frame, whose stored place is only the end of its last line. If the first line's packet is doubled and the buffer keeps its size, every line moves by one packet, and a line packet appears exactly where the packet after the last line, or a next line, would stand.

So I am replacing the single test with a function, WhatFollowsTheLastLine. It looks at the place after the last line in the stored geometry and returns a LastLineFollower with a status and the preamble position. A preamble at the place, a word further on, or none at all counts as decodable. A preamble one to three bytes off either way becomes kPacketAfterLinesOff, reported at its actual offset. A line packet of the lines' type at the place becomes kLineAfterLastLine. These two statuses replace kNoPacketAfterLines and kUncountedLine. I prefer this to tightening the old exact-place rule, because exactness is the very thing that wrongly rejects padded frames. Searching a small window around the place separates a shifted last line from harmless padding. CheckFrame calls the function, and the header comment changes to describe it. Other tests and callers that name the old statuses probably need a look. The geometry test's assertion on `ends.regular` goes as well.

The edge cases need care. The frame may end right after the last footer, and that must pass. Eight bytes of zeros where the frame end packet stood must pass. A preamble four bytes later is padding, not damage, so the off-by-a-few window must not swallow it. In a stored frame with nothing after its lines, the place is the frame's length. A frame end packet appended there must pass. A byte lost inside the last line puts that packet one byte early, which must be caught. A doubled line packet followed by a copy of a line must read as a line after the last line.

The test builds a five-line RAW10 frame 80 pixels wide, with and without frame markers, and uses the geometry computed from the stored frame with type 0x2B. It runs a table of cases through both the new function and CheckFrame: the packet in place; padding of one byte or one word before it; the packet replaced by padding; the packet dropped; one byte gained, one byte lost and three bytes lost inside the last line; the first packet doubled; and the three plain-frame cases.

For every non-decodable case the test pins down the reported preambleAt: one byte past the place for a gain, one or three bytes before it for losses, and the place itself for a moved line. That shows the report points at the real preamble and not merely at a failure.